When a minimal sum's text runs longer than the longest expression kept, the equations pane reports that an equation was cut, but that is wrong. Minimal sums are always whole. The cut notice should appear only when one of the circuit's own propagated expressions was actually truncated.

At present someEquationCut asks expressionCut about every EquationLine it is given. A minimal sum, which is a line marked light, can be longer than kMaxExpressionCharacters without having lost anything, because the minimiser produces it in full. Its length alone is enough to trip the check, so the user gets a false warning that text was cut. The fix belongs in someEquationCut: it should skip lines where light is set and look only at the structural texts built by propagation. Changing expressionCut itself would be the wrong place, because that function judges a single string and knows nothing about where the string came from.

The test should take the existing short chain, whose lines are not cut. It then builds a sum by repeating "+E0.E1" until characterCount goes past kMaxExpressionCharacters, adds it as a light, non-segment line, and expects someEquationCut to still return false. Callers such as the window probably also need to show the notice in the right place.